Text in Devanagari, Bengali, Thai, Georgian, Ethiopic, Khmer and the other alphabets and abugidas encoded between U+0800 and U+1CFF is laid out like CJK today. Each letter gets a fixed cell of the font size instead of being measured, and lines can break between any two letters, which splits words apart. These letters should be measured like Latin ones, and lines should break only at blanks, in both pagination and page layout. A word should be cut only when it alone is wider than a line. Hangul jamo (U+1100..U+11FF) must stay wide, because they are Korean.

Right now isWideCharacter treats every three-byte character as wide unless it falls in one of the kNarrowRanges entries. The lowest of those starts at U+1D00, with the phonetic extensions. That leaves all of U+0800..U+1CFF counted as wide, and the unit test even pins U+0915 (Devanagari ka) as true. So Indic, Southeast Asian, Georgian, Ethiopic and similar letters each get a cell and a break opportunity, the way ideographs do. That is wrong for scripts that separate words with spaces.

The fix is to add narrow ranges rather than redesign anything. I'll add U+0800..U+10FF and U+1200..U+1CFF, which skips the Hangul jamo block at U+1100..U+11FF so Korean stays wide. I don't want these scripts to join isKerningCharacter's pairwise measurement. Many of them combine or reshape (vowel signs, conjuncts), so measuring a letter together with its neighbour would give misleading widths. The header comment should say that kerning applies to the narrow ranges from U+1D00 up, and that the newly narrow scripts are measured alone. I'll also need to check that isKerningCharacter's implementation actually starts at U+1D00 and doesn't just walk the whole narrow table.

The unit test should cover the boundaries: U+0800 and U+10FF narrow, U+1100 and U+11FF wide, U+1200 and U+1CFF narrow, plus a sample letter from each major script, including a combining vowel sign. The line-break rule tests should check that a word in each script moves to the next line whole after a blank. They should also check that a Devanagari danda followed by a blank is a break point, that a Thai run wider than the line is cut at the overflowing letter, and that jamo still break per character. A typeset book test should confirm that pagination and layout agree.